The C++ sources and tests do not follow one formatting style. Wrapped constructor parameters are aligned to the opening parenthesis, initializer lists put commas at the end of lines, braced initializers sometimes have a space before the brace, and namespace-closing comments use two spaces. The whole tree should be reformatted to the project's configured style. Behaviour must not change, and future formatting diffs should stay small and reviewable.

The TYUploadOperation constructor here aligns its wrapped parameters under the opening parenthesis and ends each member-initializer line with a comma. In request(), the setHeader call for Content-Type splits its arguments the same aligned way, and the stat struct is written with an empty pair of braces. The other SDK files and tests have the same drift: KBNetworkOperation, TYPackageLogOperation, the multipart encoder tests, and the map cache policy test. This is probably the result of ad hoc edits or a formatter run with different settings. The fix is a whole-tree reformat, not hand edits to single files.

The target style uses a fixed continuation indent instead of aligning to the parenthesis, leading commas in constructor initializer lists with the colon on its own indented line, no space before a braced-init list such as Headers{...} (though the stat struct keeps its space before the braces and gains one inside them), a single space before the namespace-closing comment, and a wider column limit. Because this is whitespace only, I have to check that nothing else moves: string literals, header names, the Content-Length calculation from stat, and the order of the setHeader calls. No new test is needed. The existing suites, including the byte-exact multipart body cases, should pass unchanged, which shows nothing but layout changed.